The demo-data generators each carry their own copy of "write this file unless it already exists, report 'angelegt' or 'Kann … nicht schreiben' on stderr". The sample plan drawing, the demo blocks, the support files and the help files all repeat it. The copies have started to drift. One helper should do it everywhere, so messages and behaviour stay the same.

Right now addSamplePlanDrawing checks whether BPLAN12.DWG exists, then opens a QFile, writes the bytes from dwgFileWithPreview and prints to stderr with fprintf. addDemoBlocks, the support-file writer and the help-file writer each have their own version of this. The sample-project code has a writeWhenMissing and a say helper in an anonymous namespace. I am moving those into a shared demofiles header so every generator includes it and drops its own cstdio use. Here, mkpath stays, but I ignore its result. If the folder can't be created, the write fails and writeWhenMissing reports it, so there is no need for a second error path.

The other callers need small wrappers, not a separate copy of the helper. The text files still need Windows-1252 and CR LF before the shared write, so that becomes writeTextWhenMissing. An empty help-file compile must still count as a failure when the file is missing, so that becomes writeHelpWhenMissing, which also needs say from the shared header. Tests should check that an existing BPLAN12.DWG is left untouched, and that a missing one is created with the expected bytes and a true result.